When the clerk has typed into the referral edit dialog and closes it with Escape or the window's close button, everything typed is lost without a word. Closing by those routes should ask before discarding the typing. Pressing "Anuluj" is a deliberate cancel and should still close at once.

Right now AnulujClick calls reject(), and Escape and the title-bar close probably reach QDialog::reject as well. So every way of leaving the dialog drops the fields silently. I want the accidental exits to ask first. I create an unsaved_typing::Watch at the end of the constructor, after the fields and their event filters are set up, and override reject(). It returns early when m_typing->typed() is true and unsaved_typing::mayThrowAway() refuses. "Anuluj" must not hit that prompt, so AnulujClick calls done(QDialog::Rejected) directly. Otherwise the explicit cancel would go through the new override and ask anyway.

I do the same in the other dialogs. There the Anuluj connections change from QDialog::reject to a lambda that calls done. The header needs a reject() override and an m_typing member. This file probably also needs to include UnsavedTyping.h unless the header already does. Loading a record in followCaller may set field text. I should check whether Watch counts that as typing, because some other dialogs call reset() after they fill their fields. A test should cover three cases: Escape with no typing closes at once; Escape after typing asks, and the dialog stays open on refusal; "Anuluj" after typing closes with no prompt.